Writing the proxy core's configuration builds the entire document in memory first. It copies the whole node list, turns every entry into a yaml-cpp node tree, renders that tree to one big string, and only then writes the file. With long node lists this is a lot of wasted copying and memory, and it keeps yaml-cpp as a dependency for what is only output. I want both configuration files produced directly into the new file as they are generated, in the same order and with the same content. A failed write must still leave the previous file in place.

Today `WriteBaseConfig` and `WriteFullConfig` both fill a `YAML::Node` root. The base file gets the listeners through the file-local `PutListeners`. The full file comes from `BuildFullConfig`, which takes the records lock just long enough to copy `list->nodes` into a local vector. It then calls `BuildProxyEntries` to get a vector of entry nodes plus a parallel list of names, and assembles dns, tun, proxies, proxy-groups, rule-providers and rules as subtrees. `EmitConfigText` turns the finished tree into one string, and `WriteConfigFile` hands that string to `platform::ReplaceFileAtomically`. So the node list exists three times over: as the copy, as the tree, and as the text.

I'll make every builder write into a sink in document order instead of returning a node. `WriteConfigFile` then takes a callback rather than text. It opens an atomic file writer, gives the callback a stream whose output goes straight to `file.Write`, and commits only after the callback returns. An error from opening the file is checked before anything is generated, and the warning log path stays the same for both the open and the commit errors. I prefer this to keeping the tree and just streaming the final string. That would still need the copy and the tree, and it would not let me remove yaml-cpp from these translation units. The inputs of the full document go into a plain input struct, so `PutFullConfig` becomes a static function of its arguments and can be tested without the app singleton.

Dropping the copy means reading the application's list in place. So the `ReadRecords` guard has to stay alive for the whole document, not just a brief copy. I'll take it inside the callback, after the file is open. A concurrent refresh then waits for the write, and the entries and the group still see the same nodes. The cost is that disk writes now happen under the records lock. I accept that for a file of this size, but I need to check that nothing holding that lock calls back into the config writer.

Entries and group members have to stay in step. Instead of building a separate name list, I'll admit each node through a `NodeEntryFilter` via `AdmitProxyEntry`, write its entry, and collect its name as a `string_view` into the live list. Those views are safe only because the lock is held until `PutProxyGroups` has run. The `proxies` and `rules` sequences must still come out as empty sequences, not missing or null, when there are no nodes or rules, because a core of the family refuses a missing proxy list. A null `nodes` or `rules` pointer has to mean "empty". Values that used `QuotedText` before, such as names, hosts and the secret, should go through the text form so they are still quoted.

Other files change with this. The header drops `ProxyEntryList` and the `Build*` declarations, the entry and routing sources switch to `Put*` writers, and `AdmitProxyEntry` logs the nodes it leaves out. An exception thrown partway through the callback still reaches the existing catch in `WriteFullConfig`. I still need to confirm that the atomic writer throws away an uncommitted file, so the old configuration survives.

Tests should feed `PutFullConfig` fixed inputs and compare the text with what the tree-based output gave: key order, quoting of names and secret, dns with and without tun, rule-providers only for route mode 0. They should also cover an empty or absent node list producing empty `proxies` and a DIRECT-only group, and duplicate or unknown-type nodes being skipped in both the entries and the members. Finally, a failed commit should leave the existing file untouched.